The program only looks for its translation catalogues, help pages, data and Settings.ini beside its own executable. That breaks once it is installed system-wide, where those files live in share and per-user config folders. Catalogue loading should work in both a portable folder and an installation, and the screenshot tool should pick catalogues up exactly as the program does.

The screenshot tool's main takes QCoreApplication::applicationDirPath() and loads qt_ru.qm and quorvanta.qm from that folder. It installs each translator only if its load succeeded. The program's own main loads the same two catalogues with its own path strings, but installs both translators whether or not they loaded. Both hard-code "beside the executable", which fails for an installed program whose catalogues sit in a share folder. Patching each caller would keep two copies of the lookup drifting apart. So I'm putting the portable-or-installed decision in one Installation helper that both mains call. The help window, DefaultDataPath, the settings path and the ports folder get the same treatment.

With the loading moved into Installation::LoadCatalogues, the tool installs both translators unconditionally, as the program already did. An empty QTranslator just translates nothing, so that should be harmless. The order matters and stays as it is: toolkit first, program last, so the program's catalogue is asked first. A test should check that the screenshots come out in Russian both when the catalogues sit beside the binary and when they come from an installed layout.